The engine benchmark builds its own middle-game position inline. Other benchmarks that want the same realistic middle-game board would each have to copy that setup. It should be defined once and shared across benchmark files, so every benchmark measures against the same board.

Right now this benchmark file defines `middleGame()` in its anonymous namespace. It starts from `standardPosition()` and moves pieces square to square (8→18, 15→21, 64→74, 71→77, 41→43, 46→44, 48→50, 55→53) so both sides have pieces out in the block. Because it is file-local, no other benchmark can use it. A second copy would drift, and then comparisons between benchmarks would be quietly misleading. I'll move the function into a shared `bench_positions.h` and include it here. That keeps the targets benchmark using the same `middleGame` name, so `targetsOfEveryPiece` and its callers need no change.

The helper needs to keep exactly the same moves, so results stay comparable with earlier runs. Since it is no longer in an anonymous namespace, it probably needs to be declared `inline` (or given a separate .cpp) to avoid ODR trouble. The other bench targets still need a look to confirm their include paths reach the header. A quick sanity check would be that the shared position still has pieces on 18, 21, 74 and 77 and empties at 8, 15, 64 and 71.